POI files write a line break inside an attribute value as the reference "&#xA;", and the editor does not handle that form as a line break. A tooltip or description that spans several lines in such a file should show as several lines in the memo and description fields. An edit should be written back in the file's own form, and a value nobody touched must keep its exact bytes, so that saving an unedited file changes nothing. POIs pasted into a POI file should also take that form, while other page kinds keep line breaks as they were.

A POI file stores multi-line values with "&#xA;" in the attribute text, and the page model holds the value as that text: reading the Tooltip of the first POI straight from the model gives "Old Tom &#xA;". Other page kinds, such as icon pages, carry real CR, LF or CR LF characters. So the form of a line break depends on the page kind. I make it a page feature, LineBreakReferences, in the same way as NumberedNames. The page source reports whether it offers it, and sources that don't have it return false along with their other unsupported features.

There are two places to cover. The first is the editor fields. The memo (FlatMemo1) and the description line edit (FlatEdit5) have to turn each reference into a line break when they show it. When the user edits, they must turn line breaks back into references, but only for a value that was actually changed, so an unedited value keeps its exact bytes. I would rather convert at the field boundary than rewrite the stored values on load, because rewriting on load would risk saving a file that differs from the original without any edit. The second is paste. PastePois builds each new element from the clipboard. For a target page kind that offers the feature, I run a pass over every property that replaces CR LF, a lone LF or a lone CR with a single "&#xA;". CR LF has to count as one break, not two. PageKindOf fills the new lineBreakReferences flag from the source.

Some edge cases need care. A trailing break must survive, as in "Old Tom &#xA;", which the memo shows as "Old Tom \n". A value with mixed endings, like "first\r\nsecond\nthird\r", must come out as three references. A QLineEdit given text with "\n" is handled through setText in the test, so the description round trip needs to hold there too. The editor's pending edits have to be flushed before the model is read.

The window test loads a POI fixture, opens the "#forest" page and picks POI ID31047. It checks that both fields show real line breaks. Then it runs three rows: no edit, a tooltip edit and a description edit. Each row checks the model value and that the saved file contains property="written". In the no-edit row, the saved file must equal the original bytes. A separate paste test checks that a tooltip pasted into a POI file becomes "first&#xA;second&#xA;third&#xA;" and that one pasted into an icon page stays unchanged.